Several rough edges in the shell need fixing. The bar-mode strip never takes focus, so keyboard shortcuts can't reach it and clicking it does nothing useful. Going in and out of bar mode must not pause the live samplers, and the main window must come back exactly where it was: after bar mode, after desktop mode, and after being closed and brought to front. The tray icon has to stay readable on both light and dark panels, and the tray menu should end with Quit. When an update check fails, the user should be told, just as they are told a check finished.

Today the bar-mode strip is built as a frameless window that refuses focus, and the shell tests assert Qt::WindowDoesNotAcceptFocus on delegate.barWindow(). That flag made sense when the strip was only a passive display. It now blocks the shortcuts and stops a click from doing anything with the window manager. I am inverting that expectation with a comment explaining why, and adding a test that clicks the middle of the strip with QTest::mouseClick and expects the fake window system to record an "activate" call. I clear ws->calls before the click so an activation from entering bar mode can't satisfy it by accident.

Entering bar mode hides the main window. If the hide-driven pause logic treats that like a normal hide, AppState's visualsPaused flips on and off with every toggle, and the samplers stall while the strip is supposed to show live numbers. The new test spies on visualsPausedChanged across two full toggle cycles, calling processEvents between steps so queued reactions have a chance to fire. It expects zero emissions and visualsPaused false at the end. Asserting zero, not "ends unpaused", matters: a brief pause-resume pair still drops samples.

Position loss is the second symptom of the same hide/show path. A window manager is free to place a reshown window wherever it likes, and some put it at the origin. Rather than hoping the platform preserves geometry, the delegate should remember the geometry it had before it hides the window and restore it on every way back: exitBarMode, toggling desktop mode on and off, and bringToFront after a close. The test simulates the manager by setting a (0,0) geometry while the window is hidden and checks that the original rect returns in each case. The close-then-bringToFront case uses a different rect so the test can tell a fresh capture from a stale one.

For the tray, the icon has to read against either panel colour. I want a light mark with a dark outline. The test renders menuBarIcon(0) at 16, 22 and 32 pixels, counts mostly opaque pixels that are clearly light (lightness above 200) and clearly dark (below 60), and requires more than `side` of each. That is loose enough to survive antialiasing but fails a flat single-colour glyph. It also checks that the brand mark asset actually loads, so a missing resource gives a clear message rather than a confusing pixel count. The menu test pins the exact non-separator action titles in order, so Quit ("Ieșire") is last and the existing Romanian labels stay as they are.

The updater currently logs "[Updater] aborted: " on failure but tells the user nothing. Failure should go through the same notifier callback as a finished check, titled "Verificarea a eșuat". I extend the abort test to expect that title after the earlier "Actualizare disponibilă". I also add a case where the local feed file holds HTML instead of an appcast: that should end checkFinished and notify failure too, not hang or succeed silently. The check that Updater::exists() stays false has to remain last.

Other pieces will need to move with this. The bar-window construction, the delegate's hide/show paths, MenuBarExtra's icon and menu, and the updater's failure reporting all change. The window-manager integration tests under Xvfb cover real keyboard shortcuts and real clicks, which the fake window system cannot.